Publishing a month, and auditing an exigibilidade, reads each paid document of a break with its own query. On a server engine that costs one round trip per document, so an exigibilidade with hundreds of documents in breaks is slow to publish. The documents should be fetched in batches, with the published output and the audit rows unchanged. Both engines should behave the same way.

Today publica finds the breaks by walking the exigibilidade's dates. It then loops over the paid indices in pagos and calls leitor.le once per document. Each call runs the prepared single-key SELECT on ItensContrato, so every document costs a round trip. I am changing the reader to take the whole datas vector plus a list of places. It answers in pages of LeitorDeDocumentos::Pagina keys with an IN statement, and returns the documents in the order of the places it was given. That changes the caller here. I slice pagos with mid into pages of Pagina and pass each slice. Then I zip the returned documents with fora[pagina.at(k)], so each stays paired with its own flag. The order of e.pago calls stays the order of payment. I could hand the reader all of pagos at once, since it pages internally. Slicing here bounds what is held per step, and each call then matches one statement.

The edge cases are a short last page and a break larger than several pages. The reader pads a short page by repeating its last key. The test should build more than two pages of documents in breaks, inserted out of numeric order. It should check that the audit rows and the published CSV match the exigibilidade read whole, field by field, with every supplier appearing once.